The asset-register benchmark helper has a few lines longer than the project's column limit: the CADCLI insert in the fill routine and the printf that reports the AtivoPermanente.xml producer timing. Rewrap them so the file matches the project's formatter, like the other generator and test files. Nothing it does or prints should change.

In the benchativo namespace, preencher runs one db.exec whose QStringLiteral INSERT INTO CADCLI sits on the same line as the call. In medir, the std::printf puts its long format string on the first line and continues the arguments under the open parenthesis. Both lines run past the width the formatter enforces, so a format check would flag the file. Other files are being brought into line the same way, with long expressions and initialiser lists rewrapped.

I'll break after the opening parenthesis and move the argument to a continuation line. I won't split the string literals. Splitting the SQL or the format string into concatenated pieces would also fit the width, but it makes the text harder to search and to compare with the output. The statements, the SQL text, the format string, its arguments and the order of the timing calls all stay exactly as they are, so the printed line and the inserted row do not change. No test is needed beyond building the benchmark and running the formatter in check mode to confirm the file comes out clean.